The test sources have drifted from the project's formatting style. Some lines run past the column limit that the rest of the code keeps to, loop bodies sit on the same line as their `for`, one-line free functions are written inline, and the `using test::...` declarations in one file are out of alphabetical order. Running the formatter over these files would rewrite many lines, so any real edit to a test arrives buried in unrelated layout churn. I want the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test for the whole-field search builds a reference answer the slow way. `Noise` fills a picture from a seeded `std::mt19937`. `MakePlainQuarter` fills the quarter-pixel picture in three literal passes. `PlainSearch` runs the three-level point search in double precision against an eighth-pixel buffer that it fills in full. The code is correct, but its layout disagrees with the rest of the project. Several nested loops put the body on the `for` line. `SameBits` is a one-line free function. The `PlainSearch` signature, the `level` lambda calls, the `x`/`y` declaration in the bit-for-bit test, and a few `ASSERT_EQ`/`EXPECT_EQ` lines run past the column limit.

The sibling test files have the same kinds of drift. There is the free `At` helper, the long structured-binding `for` over `std::array` initialisers, the `std::fill_n` black-band loop, and the long `refusal(...)` call. There are long `EXPECT_EQ` lines whose trailing comments push them further out. The `using` declarations are not sorted: `ReplaceFirst` and `ErrorMessageOf` come after `WriteFileBytes`.

I am not going to hand-pick a style. The project's formatter settings already decide every one of these cases, so I will run the formatter and accept its output. The alternative the code suggests is to keep the compact one-line loops because they read well in the `MakePlainQuarter` passes. That would mean excluding these files or fencing them off with format-off comments. Either way the drift becomes permanent, and so does the review noise. Applying the formatter everywhere is cheaper.

I need to watch what the formatter leaves alone, so I don't "fix" things it considers fine. Short `if` statements stay on one line, such as the odd-column midpoint in the `Vat` fill. Inline member functions inside structs, like `Maps::Set`, `X` and `Y`, also stay compact. Only free functions such as `SameBits` and `At` get broken up, along with the `Vat` lambda, whose body no longer fits beside its header. Trailing comments stay attached to their statements when a call wraps, so the explanations of `X = (10 + 20) * 2` and the turned Y still sit next to the records they describe.

The trickiest spots are the two `level(...)` calls inside the `if` condition. The formatter splits the first lambda's parameter list awkwardly and moves the second lambda into an argument-per-line layout. That looks odd, but it changes only whitespace. The lambda bodies, the `from` argument of `0` and the `a1, b1` / `a2, b2` outputs are untouched. The `level` call for the eighth-pixel stage, whose `from` argument is `1`, just moves its `return res;` onto its own line.

No other code has to change, because nothing here touches tokens, only whitespace and the order of `using` declarations. Reordering the `using` declarations is harmless, since each name is imported independently. There is no new test to write. What pins the result down is that the existing suites build and pass unchanged, most of all `TiesKeepTheFirstCandidateAndBlackWindowsFindNothing` and `DerivedSizesCoverEverySampleRead` with their literal expectations. Those include the `-0.875f` tie result and the `{10, 16, 19, 159, 10, 159}` seed-search sizes. After that, a second formatter run over these files should produce no further edits, which shows they are now stable under the project style.